A screen reader announces the amount fields in this tariff form with no name, so a blind user cannot tell which rate they are editing or in what unit. Each field should be read with its caption and unit, and the rows listed under the "Arkisin" heading should be read with that heading too.

Today the constructor walks the rows table and, for each row, adds a caption at the left, places the field, and adds a unit caption after it. The labels are independent widgets with no link to the field, so assistive technology sees an unnamed edit box. The "Arkisin" heading is a separate caption on its own line at top 660, above the rows that belong to it. I keep the caption and unit strings in locals and set the field's accessible name to "caption: unit".

A label buddy, as the caption-before helper now sets, would carry only the caption. It would lose the unit, which differs per row, and the heading above. So I build the name explicitly. To decide which rows sit under the heading I use the row's top: strictly between 660 and 1800. That bound leaves out "Ylimenevä aika" at 1800 and "Palveluntarjoaja" at 2340. The rows in that range are probably the hour rows, but I should check the table to be sure that no other row falls inside it. A test should check that a weekday field's name begins with "Arkisin ", and that "Palveluntarjoaja" reads exactly "Palveluntarjoaja: penniä / minuutti".